Pressing a popup key does nothing while playing, so server-defined popup windows cannot be opened or closed. The channel window's follow state and selection also cannot be reached from the main window. Popup toggling should work during play, and the main window should be able to query and set channel following and clear the selection.

Right now vorn_mw::toggle_popup ignores its argument and has an empty body, only a comment saying popups come later. The popup_manager and channel_window members were placeholder panels. Now they are typed as vorn_popup_manager and vorn_channel_window, so this file can call into them once it includes their headers. Toggling should go through the popup manager's toggle_nth with n. It should be guarded by login_state == LOGIN_STATE_PLAYING, because popup windows belong to a live session and the session test expects them to go away with the connection.

For the channel window I add three thin forwarders, for following, setting following and clearing the selection, rather than having callers reach into channel_window directly. This matches the style of the other one-line vorn_mw helpers here, such as refresh_status_bar. A test should pin that toggle_popup(1) opens the "who" window and sends "tvlwindow open who" plus its "//disconnect" command while staying connected. It should also check that a second toggle sends "tvlwindow close who".